The tests, and anyone who wants to run the program against a private folder, can only redirect where the lock and socket files live by overriding the session-wide XDG_RUNTIME_DIR. That also changes where every other program started in that environment looks. There should be a program-specific way to choose the runtime folder that wins over the session value and leaves the session setting untouched.

Today RuntimeFolder reads XDG_RUNTIME_DIR and uses it when it names an existing absolute folder. A plain file, a missing path, a relative value or an empty one all fall back to /run/lock, or to /tmp when /run/lock does not exist. Every fixture, including this single-instance test, the service folders, the main-form, service and CLI fixtures, points XDG_RUNTIME_DIR at a temp folder to isolate lock and socket files. That also redirects anything else started with that environment, and the standalone daemon inherits the redirected session variable. I would rather give the program its own variable, BRAMBLE_RUNTIME_DIR, that RuntimeFolder consults first, than keep overloading the session one.

A chosen folder is taken as it is. Whether it is fit to use is judged when a file in it is opened, so that check probably needs its own tests next to that code. Every fixture must switch to the new variable, and the standalone service test should check that the daemon receives BRAMBLE_RUNTIME_DIR. The RuntimeFolder test should show that the chosen folder wins even when XDG_RUNTIME_DIR is set to something unusable like "/". The single-instance tests here only need the variable renamed.